The failure tests have no way to simulate a Firebird server that hangs with its connections open, or a port that accepts connections and never answers, so the timeout and "server not responding" paths go untested. The small memory disk used for "disk full" tests lives inside one test file, so other tests cannot use it. There is also no quick way to write article source tables. Finally, the batch program's error now reports committed records as "hasta él, N registros confirmados", and the helper that reads that count no longer matches this text.

Right now this helper file gives the failure tests a temporary folder, a Firebird server of their own that can be killed with SIGKILL and restarted, and writers for the agent and client source tables. It also has ConfirmadosSegunElError, which finds the committed-record count in an error text. It looks for the old endings " registros anteriores quedaron confirmados" and " registro anterior quedó confirmado" and reads the number before them. The program's wording has changed to "...; hasta él, N registros confirmados", so the helper returns -1 and every test that checks the count would fail. I will make it search for " registros confirmados" first, then " registro confirmado". The singular ending is not a substring of the plural one because of the "s", so the order causes no false match. The code that walks back to the number stays as it is.

Killing the server only covers a crash. A server that stops answering while it still holds its sockets is a different case. The client sees the TCP connection stay open and nothing arrive, and that is where read timeouts and the operator's message matter. SIGSTOP and SIGCONT on the existing pid give exactly that state without starting a new process, so I will add a freeze and a thaw next to Matar. Both are guarded on pid_ > 0, like the rest of the class, so calling them after the server is gone does nothing. I still need to check that the destructor's kill reaches a stopped process. SIGKILL should, but a test that fails while the server is frozen must not leave it behind.

A frozen Firebird only covers a hang after the handshake. I also want a listener that never speaks at all, such as a hung server or some unrelated program sitting on Firebird's port. For that I will write a small class that binds loopback on port 0 so the kernel picks a free port. It listens, reads the port back with getsockname, and runs a thread that accepts every connection and keeps it open without reading or writing. The thread polls with a 50 ms timeout so it notices the stop flag quickly. The destructor sets the flag, joins the thread, and only then closes the accepted sockets and the listener, so the connection list needs no lock. The accepted count is atomic so a test can check that the client really connected. Its Ruta uses 127.0.0.1 rather than localhost, probably so the client cannot resolve to ::1, where nothing is listening.

The tmpfs disk class currently sits in an anonymous namespace in the disk test. I will move it here unchanged and declare it in the shared header with copying deleted. That needs cstring for strerror and sys/mount.h for mount and umount2 in this file. Mounting needs CAP_SYS_ADMIN, so callers keep checking Montado() and skip when it is false, and the destructor only unmounts when the mount succeeded. The old definition has to come out of the disk test or the two will clash.

For tests that need many records in a different transfer, I will add a writer for articles. It writes one family, n articles with consecutive references starting at "A10000" in that family, and empty stocks and Artcom tables, because articles are read together with those side tables.

The tests should pin down the following. The committed count is parsed from the new wording in both singular and plural. A transfer against the silent socket ends with an error within a bounded time, and at least one connection was accepted. A frozen server makes the run wait or fail clearly, and a thawed server lets it continue. The disk tests still pass from the shared helper, or are skipped when the mount is not allowed.